Two tests in the record-editor test fixture, the one that loads fifty thousand rows off the main thread and the one that cancels a row load, each set up the same large threaded list by hand. That setup is duplicated line for line, so any change to how the big list is configured has to be made twice and the copies can drift apart. The setup should live in one place that both tests use, and their behaviour should not change.

At present both `FiftyThousandRowsLoadOffTheMainThreadWhileItServesCalls` and `LoadingRowsCanBeCanceled` begin with the same seven lines. Each calls `addItems(50000)` and makes an `OVQueryListbox` named "BigList" that uses `ListItemsModel` with columns "name,rank". Each turns on `setLoadInThread(true)` and calls `open()`. The fixture already has a protected helper that builds and returns a list, so the natural step is to add a sibling next to it, `openBigList()`, which returns a `std::unique_ptr<OVQueryListbox>`. Both tests then become a single `auto list = openBigList();`. I keep the return type as a unique_ptr so the later code in each test, which works through `list->` and relies on ownership, stays as it is.

One point matters. Unlike the existing helper, which calls `showAll()`, this one must only call `open()`. It must not wait for the load or do anything else after it. Both tests depend on the worker still running when they take control: one checks that calls are served during the load, and the other cancels it. So the helper has to return right after `open()`. The item count, object name, model and columns move over exactly as they are. Nothing outside this fixture should need to change. No new test is needed, because the two existing tests already pin this behaviour down. They should pass exactly as before.